The test support header does not follow the project's brace and comment layout. StartUpRecord, StartUpDesign and Designed open their bodies on the signature line, and the closing namespace comment has one space before the slashes instead of two. The header should match the style used across the engine tests so that reformatting the test tree leaves it unchanged and reviews show only real edits.

This header holds the shared fixtures for the engine tests. StartUpRecord builds the start-up record, StartUpDesign puts it on the heap and runs the Enter step over possibly edited inputs, and Designed builds a record with prototype poles and the bandpass transform. All three put the opening brace of the function body at the end of the signature. The tests being reformatted alongside it put function braces on their own line and indent continuation lines by four spaces, and a closing namespace comment in this style takes two spaces before the slashes. Reformatting the whole tree rather than touching only this header keeps everything consistent, so this file gets the same treatment.

The work is whitespace only. I move each function's opening brace onto its own line and add the second space before the namespace comment. No default argument, parameter or statement changes, so Designed still defaults center to 1000 and width to 200, and StartUpDesign still treats an empty edits function as no edits. No new test is needed. The existing tests that use these fixtures should build and pass unchanged, and the formatter run a second time should leave the file alone.